The editor benchmark reports keystroke and repaint times beside QPlainTextEdit but holds them to nothing, so the editor could become slower than QPlainTextEdit and the summary would not flag it. Both timings should be held to no slower than QPlainTextEdit at every size measured.

For each line count, the loop prints a row of our timings (key, repaint, enter, widest, selection, create) next to the reference key and repaint times. It then calls BenchSummary for keystroke and repaint with a final argument of 0. That 0 probably means "report only, no limit." The other numbers have no QPlainTextEdit counterpart, so only these two pairs can be bounded. I want the limit to be "no slower," so I pass 1 as the allowed ratio of ours to ref, the same way the sqlite benchmark is now held within 1.1x of its raw loop. I use one value for every size rather than per-size limits, because the goal is parity wherever it is measured. A short comment states that intent.

I still need to check BenchSummary's comparison. At exactly 1.0, timing jitter on equal-speed runs could flag spuriously if the check is strict, and I must make sure 0 still means unbounded for other callers. A test should pin that a ratio just over the limit is reported as a failure, that a ratio at or under it passes, and that 0 never fails.